The fuzz harness makes a temporary body file under /tmp. Today nothing deletes that file when the fuzzer exits, so every run leaves one behind and /tmp fills up over repeated runs. After a run that ends normally, the file should be gone.

Right now temp_path() keeps the path in a function-local static string. On its first call it runs mkstemp on a /tmp/lmxfuzz-body-XXXXXX template, closes the descriptor and stores the name. Later calls return the stored name. No code ever unlinks the file, so it stays after the process ends. I will move the path into a file-scope g_path so that a plain function without captures can read it. Then I register that function with atexit right after the name is stored in g_path. atexit needs a function pointer, and a static inside temp_path is out of reach from outside it.

Registering inside the g_path.empty() branch means the handler is registered exactly once. An exit before the first call registers nothing and so tries no unlink. A crash or abort skips atexit handlers. That is acceptable, because the file may be wanted for a repro in that case. A check should confirm that a clean run leaves no lmxfuzz-body file in /tmp. The other harness probably needs the same kind of cleanup for its temporary directory.